The progress window's logic still uses naming borrowed from a form designer: a class called TfrmUpMain, handlers such as FormCreate, FormShow, btnCloseClick and WMUpdateStatus, fields like FParams and lblHint, and bare integer status codes. These names describe widgets and messages, not what the window does, so the code is hard to read and an unexpected status number is easy to pass. I want names that describe purpose and a typed set of status values. I also want reading the launch parameters to be able to write to the program's trace file. The window must behave exactly as it does today.

Today TfrmUpMain holds the launch parameters in FParams (a TParamsRec with capitalised fields like AppName, ServerUrl and ClientExe) and a FormState whose members are named after widgets: lblHint, lblError, lblRate, shpRateWidth, shpRateVisible, btnCloseVisible. FormCreate reads the arguments and registers the protocol on "REG". FormShow either closes at once or starts the worker. WMUpdateStatus switches on raw integer constants such as kStatusFailed and kStatusConnecting, and btnCloseClick starts the client and closes. All of it works. It just talks in widgets and window messages, and anything that posts a status can send any int.

The rename is the main job, and I want it to change no behaviour. ProgressWindow gets OnCreate, OnFirstShown, OnStatus, OnProgress and CloseAndStartClient. MayClose replaces FormCloseQuery and EndRequested replaces TerminateRequested. Fields become lower camel case with a trailing underscore. The state members get names for what they show: hint, error, percent, barWidth, barVisible, closeButtonVisible. The hint strings, the "0%" reset, the kRateFullWidth arithmetic, the total <= 0 guard and the ZEPRA special case in CloseAndStartClient all stay exactly as they are. So does the client command layout built from the same fields in the same order.

For the status codes, the message parameter still arrives as a std::uintptr_t, because the wire format of the posted message stays the same. I could keep comparing against integer constants, but then callers still pass plain ints. Instead, the sink's PostStatus takes a typed Status, and OnStatus turns the code back into that type before switching. I narrow to int first and then to the enum, so the cases read as Status::Failed and so on. The default branch still ignores any code that matches no case. A stray value that fits in an int therefore changes nothing, as it does now. Ownership of the text block stays tied to the Failed case: StatusText takes it and frees it. PostError in the window sink still frees the block itself when posting fails.

The trace is the one real addition. ReadParams needs the trace file so that parameter parsing can record what it found. The window gets the trace at construction and hands it on in OnCreate. I hold it as a const reference, the same way the process launcher is held, so the caller must keep the trace alive for as long as the window exists. I still need to check where the window is built to confirm that. In the header I only need a forward declaration of engine::TraceFile. I would rather pass the trace in than have the window reach for some global: the tests can then give it a trace pointing at a path that is never written.

Other code has to follow. The header needs the new class, the interface (IFormHost becomes IWindowHost) and WorkerStarter taking LaunchParams. The main window has to use the renamed message constants and the typed PostStatus, casting the status to WPARAM. The test helpers need a recording sink that accepts Status, a host calling MayClose, and a Window fixture passing a trace. The worker code that posts statuses probably also needs updating to the typed call, and I should search for remaining uses of the old names.

The tests should pin down that nothing moved. That means the initial look, the hint per code (with the error text on Failed), progress percent and bar width, and the zero-total no-op. They should also check that Current and Finished start the client and close, that MayClose is false until then, and that the ZEPRA client path is built next to the updater. Constructing with a trace whose path leads nowhere shows that the positional form needs no trace output.